Reading transcripts allocates a separate map node for every message id and every tool call id. On long sessions with many messages and tool calls, that per-entry allocation churn adds up. Looking up usage entries and tool labels by id should cost far fewer allocations, with the same results as today.

Right now `MessageUsageList::by_id` is an `unordered_map<string_view, size_t>` whose keys point into `texts`. In `ClaudeReader`, `tool_labels_` is an `unordered_map<string_view, std::string>` keyed by ids kept in `label_ids_`. Every insert allocates a node. The keys' bytes already live in the text stores, so all that is needed is a flat table from a view to a number. An open-addressing array with linear probing fits. It grows by doubling, starting at 16 slots, and stays at most half full so probes stay short. A power-of-two size lets me mask the hash instead of taking a modulo. Values are `uint32_t` indices, which means the caller stores the label strings in a separate `labels_` vector.

The callers have to change. `add_to_list` switches from an iterator check to an optional result. The tool-label code has to preserve overwrite semantics: today, a repeated id replaces its label. So on a hit I update `labels_[*at]` in place, and only on a miss do I keep the id and push a new label. Lookups on an empty table must return nothing rather than mask with size minus one. A test should pin down several things. A repeated message id updates tokens instead of appending. A repeated tool id yields the latest label. Lookups keep working after the table has grown past 16 entries. A missing id falls back to the default label.